Our test programs each carry their own copy of the same plumbing. The CAdES peers and the chain fixture both start helper servers (tsa.py, httpd.py, the OCSP front) with hand-written fork/exec code, each writes an identical GOST engine OpenSSL config inline, and each works out where tests/support lives in its own way. Reading make-pki.sh output only works for the one shared test PKI. Upcoming known-answer tests also need hex, base64, PEM and text vector files. Please provide one shared set of test helpers so every program uses the same behaviour.

Today the CAdES peers header declares a Peer class that forks a helper, wires its stdin and stdout through pipes, reads the first stdout line as the port, and on destruction closes stdin, sends SIGTERM and waits. It also owns LoopbackUrl. The chain fixture has its own Spawn returning a Child, sends the child's output to a log file, and learns readiness by polling the port with WaitForPort, or by polling a log with WaitForLog because a bare connect wedges the OpenSSL responder. Both programs write the same gost.cnf text, and SupportDir is a chain-fixture function that builds a relative path from Here(). TestPki keeps a private map and order list filled by LoadIndex from index.txt, and its MakeCert works only inside its own folder.

I plan to move Peer and LoopbackUrl into the shared support header unchanged in their public shape, so CadesPeers keeps working and the chain fixture can drop Spawn and Child. I'll give Peer a private Stop that the destructor uses, and document that a failed start throws. That makes the header need sys/types.h for pid_t and cstdio for FILE, which the peers header no longer needs. On top of Peer I'll add an HttpServer wrapping httpd.py, with an optional fixed port. The chain fixture needs that fixed port because its certificates embed http_port in their URLs, while CadesPeers takes any free port and reads it back. CadesPeers::Pause then reaches the HTTP peer through peer(). I'm not bringing WaitForPort over. Readiness from the first stdout line is more robust than probing. Whether the chain fixture's OCSP responder can also rely on a first line, or still needs its log, needs a look when I rewrite that part. The httpd.log file the fixture used to get also goes away with Spawn, so its failure message should stop pointing at it.

The GOST config becomes WriteGostEngineConf(dir), returning the path, so CadesPeers::conf and Pki both get the same text. HaveGostEngine and a ShellStatus that returns the exit code are for tests that must skip when the engine is missing. SupportDir moves into the shared code as well. Its new home must resolve tests/support from a location that is valid for every test binary, not only the chain fixture's.

For the certificates, I'm pulling the index.txt reader and MakeCert out of TestPki into a PkiFolder that any make-pki.sh directory can use. TestPki keeps its API by forwarding, with MakeCert still defaulting the issuer to inter-gost2012_256. The folder's constructor reads index.txt right away, so TestPki can't hold it as a plain member built before make-pki.sh has run. A unique_ptr created afterwards fixes that ordering. Reload must only add entries it doesn't know yet, so existing PkiCert references stay valid after MakeCert.

The known-answer helpers are simple but need care at the edges. FromBase64 skips anything outside the alphabet, padding included. ReadPemFile takes every base64 line between the dash lines. FromHex skips white space, and Reverse is there for little-endian vectors. ReadVecFile reads blocks of "key = value" lines split by blank lines, allows an empty value, treats "#" lines as comments, and records "file:line" for each block. At() aborts on a missing key so that a typo in a vector file can't pass silently.

Tests should pin down several things. A Peer whose program exits before printing must throw. HttpServer on a requested port must report that port. Pause must stop answers while connections are still accepted. On the parsing side I want coverage of empty values, comment lines, correct block line numbers, Hex and FromHex round trips with embedded spaces, and FromBase64 ignoring line breaks and padding.